The register panels (registers, condition codes, previous/next instruction) are built on the raw processor object. Every owner must therefore wire in the instruction-name, peek-cell and is-loaded callbacks itself. Left unset, the panels act as though no program is loaded, and register edits bypass the session entirely. The panels should instead be built on the session. The session supplies names, memory peeks and the loaded state by default, and it applies register and flag edits, only while a program is loaded. Owners that outlive the session during tear-down must still be able to override those answers.

Today TRegisterPanels holds a Tsimulator& and reads A, B, D, X, PC and SP straight off its fields, formatting each one with a local Hex helper. A local Reg enum and a RegisterLabel switch give the labels. The three std::function hooks are the only link to the rest of the program. Loaded() returns IsLoaded && IsLoaded(), so with no hook the panels never refresh unless forced, and edits never happen. InstructionName has no fallback. PeekCell falls back to a plain cell, with on-chip register addresses read as value 0 / RegisterLine. The result is a widget that does little on its own and whose edits poke the processor behind the session's back.

I'll have the panels take a TSession& and keep session_. The hooks stay, but only as optional overrides. The private helpers Loaded(), NameOf() and CellAt() use a hook when it is set and otherwise ask the session: session_.Loaded(), session_.InstructionName(opcode), and a MemoryCell built from PeekValue and PeekLine. I keep the hooks rather than dropping them because an owner may outlive the session during tear-down and needs to guard the calls. Register and flag edits go through the session, which applies them only while a program is loaded. The panels then emit changed().

The cell text should match what the session's register line writes, so I'll use CpuRegister, CpuFlag, RegisterLabel and AppendRegisterText from the engine rather than local copies. A kFlagColumns table maps gCCR columns to H I N Z V C. This file's forward declaration changes from Tsimulator to TSession, and the header comment needs to say that the session must outlive every use of the panels. Every place that constructs TRegisterPanels probably passes the processor today and will need to pass the session instead. Any code that sets the hooks only to forward to the session can likely drop them, but each caller needs a look.

Tests should pin down several things. With no hooks set, Refresh follows the session's loaded state. A set IsLoaded overrides that state. EditRegister and ToggleFlag do nothing and emit nothing when no program is loaded. When a program is loaded, they change the session's processor and emit changed(). Register cells should read as "A: $12" or "PC: $2000", matching the register line.